A balloon hint stays up after the thing it describes has changed. If the grid or list scrolls, gets other rows, items or cell text, is emptied, or is hidden, or its window is hidden, or the mouse is pressed, the hint keeps showing stale text. It should go in those cases, as on any desktop. It should stay up when nothing visible changed, such as the same text being written again or a change in an unrelated control.

Today every StringGrid path that alters what is on show only calls Invalidate. These paths are ScrolledV and ScrolledH in GridAccess, Resize, and SetCell. ClearCells also ends in Invalidate. A repaint alone never reaches the hint machinery, so an open hint outlives the content it described. SetCell also repaints unconditionally, even when the text is unchanged. I'll route all of these through one private ContentChanged helper, which tells the hint code the target changed and then invalidates. One place is harder to miss than a call sprinkled at each site. SetCell should return early when the cell already holds the text, so rewriting "Derecho" leaves the hint alone. SetRow doesn't go through these paths, so choosing another row only moves the selection and stays quiet.

Beyond this file, the hint module needs an entry point that cancels the active hint. It should fire only when the changed control contains the hinted control or sits inside it, so the other grid changing doesn't count. ListBox scrolling and ItemsChanged need the same call. The mouse watcher should call it on Hide and on mouse press or double-click. A test should walk each case and check whether the hint window survives: the grid and list changes, hiding the control, its window or a child inside the panel, and a click should remove it, while a same-text rewrite, a row change and a change to the other grid should not.